While a receive is still recording a measurement file, another process can still act on that same file. A `mervo-tool recover` run, or a second program window, can rewrite a file that is being written. That can corrupt the header or the samples, or cut the receive short. Only one writer should ever hold a file. Any other attempt should be refused with a clear "正在记录中" (recording in progress) message and exit status 1, and the running receive should finish untouched.

Today nothing stops a second writer. `recover` treats any file that looks unfinished as interrupted, and a file that is still being received looks exactly like that. So the live file gets "repaired" and rewritten under the receiver. The GUI has the same weakness at startup, on receive and on Save over TEMP.MTX. Looking at whether the file seems incomplete cannot tell a crashed recording from a live one. What is needed is a hold that the recording process takes when it creates the file and keeps while it appends, and that every other writer checks first. That probably means an OS-level exclusive lock, which also disappears when the recorder dies. A killed receiver must still leave a file that can be recovered, so the existing killed-receiver test has to keep passing. The refusal needs to be shared code, so the CLI `recover` and the window's receive and Save paths all report it the same way.

The test starts the simulator with 300 blocks and a receive. It waits until at least 48 + 36×10 bytes exist so that the recording is really in progress, then runs `recover`. It expects status 1 and "正在记录中" in stderr. Next it waits for 48 + 36×300 bytes, sends SIGINT, and checks a clean exit. It also checks that the file is complete and has 300 whole samples, which proves the receive lost nothing.